The platform layer exposes its Win32 and Direct3D constants as flat, prefixed names such as platform::WS_POPUP, CS_OWNDC and CW_USEDEFAULT. These read like the real Windows macros and can clash with them. The constants should be grouped by their prefix into nested namespaces, so each family is explicit. Window creation and every other caller must keep behaving exactly as it does now.

In createWindow, the class style is built from platform::CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC. The hidden 320 by 240 placeholder window uses WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, with CW_USEDEFAULT for x. The constants are being regrouped into per-prefix namespaces: cs, ws, cw, and the d3d families elsewhere. This function only needs to spell them as platform::cs::VREDRAW, platform::ws::POPUP, platform::cw::USEDEFAULT and so on. I keep the same flags and arguments so the window style and placement do not change. A using-declaration would hide the prefix again and defeat the point, so I write the full qualified names.

The rest of the rename runs through the project: setScreenFormat and placeWindow, the backend test fixture, and the startup tests, which currently use platform::E_FAIL and the D3DFMT_ using-declarations. The startup test still expects style 0x86000000 and placement.left equal to cw::USEDEFAULT. That checks the values hold through the rename.